The three cap solvers (planar, rigid and flexible plate) each spell out the same eight-member pile evaluation services setup and the same load-case record by hand. A change to either one means editing every copy and risks the copies drifting apart. Each should be built in one place.

Today solvePlaneCap, solveRigidCap and runFlexibleCap each build a PileEvaluationServices inline. It carries the model, the piles and the loads, a nested curve-services group over curveStore(), soilProfile() and sectionProperties(), pileResponseState(), pileEvaluationWork(), pyCurveModuli and LateralPrintMode::None. Each solver then builds a CapCase that picks m.nCombinations or m.nLoadCases from the combination flag. The copies are identical apart from the cap load and the estimation pointer. The flexible cap passes F and nullptr, while the other two pass their load and estimation. processPileServices() already exists, but it covers the process-wide tables, not a caller's model, piles and loads. That is why a separate maker is needed, declared beside it and taking AnalysisModel&, PileTable and PileLoads.

I'll add pileServicesOf next to processPileServices. I'll add capCaseOf next to the CapCase declaration, since the count choice belongs to the case, not the services. The load and estimation stay as parameters so the flexible cap can keep passing nullptr. The behaviour should not change. A test should check that each solver still produces the same results and the same case status log for both load cases and combinations.